Start-up never opens the default connections: the application reports zero of them, so the sessions a user has set to open automatically never appear. The application-level commands for the session windows are also not hooked up. The key-map listings (T27, IBM 3270, IBM 5250) cannot be shown from the application, and opened documents never reach the recent-file list. These should work the way users expect, with the key-description window cleaned up at exit.

Right now `LoadDefaultConnections` just returns 0. Its comment says the default-connection table arrives with the session windows' commands and that until then none opens. That table and those commands now exist. So the function should read the stored connections into `m_defaultConns` through `ReadDefaultConnections` and return the count it gets back. The cursor and count members already in the class can then walk the real entries. The commands themselves I register with one `InstallAppCommands(this)` call at the end of the constructor, after the macro ranges. Spelling each handler out inline in `CVardaApp` would bloat the class.

Two small entry points are needed by other code. `ShowKeyMappings` takes a key-map index (KEYMAP_T27, KEYMAP_IBM3270 or KEYMAP_IBM5250) and forwards it to the key-description window code; the app owns no window logic. `AddToRecentFileList` puts a document name at the top of the recent list. `m_pRecentFileList` may be null, so it must check that first and do nothing when there is no list. The key-description window lives in the global `g_pKeyDescWnd`, so `ExitInstance` deletes it alongside the macro. Deleting a null pointer is harmless if the window was never opened. The header also needs a look, because the default-connection array member must end up declared only once.

Tests should check three things. The start-up count should equal what `ReadDefaultConnections` reports. A name added to the recent list should land first. Adding a name when there is no recent list should do nothing.